Polygons created in a section window should convert between data coordinates and pixels through that window's own section canvas. A new polygon should start in a clean state: index 0, black, no label, not being edited. If a polygon outlives its window, its conversions should return 0 rather than touch a canvas that no longer exists. I also want screenshot coverage of two views that have none: a section window opened before any model is set, and a model with an interface that rises above the surface inside the section.

A section window owns a SectionCanvas, reachable through mySectionCanvas(), and that canvas maps data to pixels with XS and YS and back with XData and YData. A polygon that belongs to the window, SectionWindow::PolygonThing1, has to agree with the canvas the window draws on. I suspect it gets its mapping from somewhere else, or holds a bare pointer that dangles once the window closes. I want the polygon to reach the canvas through the window that created it, so there is one source of truth for the mapping. A polygon that is shared and kept past its window must then notice the window has gone and return 0 from xs, ydata and the other conversions. It must not dereference freed memory. That needs a guarded reference from the polygon back to the window, and it is the edge case that matters most.

For defaults, a freshly made polygon should have Index 0, myColor Rgb{0,0,0}, an empty label and editing false. Its first vertex should already carry pixel values at construction. A test should pin down several things. A raw point appended with appendRawPoint lands at index 1, with x and y equal to c.XS and c.YS of the data values. xdata and ydata must match the canvas's XData and YData. After the window is deleted while a shared_ptr still holds the polygon, xs and ydata must return 0.

For the screenshots, I grab the window right after OpenSectionWindow and before setDippingModel. That shows what a user sees at program start. I also add a model whose interface climbs above the surface partway along the section, to check that the drawing stays sane there.